The maintenance view has no picture for its current tab. Resource id 192 is missing from the generated picture set, so the selected tab in that view can't be told apart from the others, or the lookup comes up empty. I want a 16 by 24 bitmap at id 192, a soft light-blue vertical gradient, so the current maintenance tab stands out.

Pictures() lists each resource with its id, file name, size and kind. DrawPicture maps each file name to the function that paints it on a Canvas keyed with kKey and returns the bytes. Main tabs already have their states drawn by MainTab(0/1/2). The maintenance view only needs one extra image, for its current tab. Its strip and other tabs use the small grid header cell's picture, so one new entry covers it. I'll write a small painter on a 16x24 Canvas. It fills one-pixel rows whose shade drops from the top toward the bottom, so red runs from 224 down to 201, green from 234 down to 222, and blue stays at 250. Every value stays within 255.

I could reuse MainTab, but that is 100x100 and has its own look. A tile this small needs its own function. The new function, the table row and the DrawPicture branch all have to use the same file name, "maint_tab_current.bmp", or lookup fails. Id 192 probably also needs to match whatever the resource script and the pack text expect, and that still needs a check. A test should confirm that Pictures() holds id 192 at 16x24 BITMAP. It should also confirm that DrawPicture returns non-empty bytes of the right dimensions for that name, with the top row lighter than the bottom row.